The barcode header's comments don't describe the real contract. Today GetCheckDigit claims that every computation bumps checkDigitCounter(), and MakeBarCodeHtml claims to reject only codes that are not 13 or 8 digits. Callers and tests need exact documentation, including what happens with invalid input and with non-ASCII digits.

The header says GetCheckDigit returns -1 when the text is not 12 or 7 digits, and that every computation counts one on checkDigitCounter(). That wording leaves it open whether a rejected input also bumps the counter. The intended behaviour is that only a returned digit counts and a -1 leaves the counter untouched, so I'm stating that outright. For MakeBarCodeHtml, "digits" is ambiguous for a QString. Unicode digits such as full-width or Arabic-Indic numerals would pass a loose isDigit check, but they can't be mapped to bar patterns, so the comment should say ASCII digits.

The implementation probably needs a look so it matches. GetCheckDigit should increment only on success, and MakeBarCodeHtml should reject non-ASCII digits, which likely means the GetCheckDigit validation too. Tests should cover three things: the counter stays at zero after a wrong-length or non-digit input, it goes up by one per valid call, and a 13-character full-width-digit code gives empty HTML.